When a source file cannot be added to the list, the error box says only "Unable to read audio information from source file." or "Unable to retrieve size of source file." It does not say which file failed or why. With many dropped files or whole folder trees, the user cannot tell which one was refused. The message should keep its general first line and add a second line naming the full path and a short, readable cause with the system error number.

Today the source-list tests expect the bare one-line texts. That is true both for files added directly and for files dropped onto the window. When an unreadable "c.txt" or a vanished "gone.wav" is refused, the message holds nothing specific. I want each failure to add a newline, then the full path, a colon, and a plain-language cause, for example "the file cannot be read (error 11)." for a file that is not wave data, or "the file cannot be opened (error 2)." for a missing one. The other tests follow the same pattern for conversion failures: codec refusals, full disks, folders that cannot be created. So the source-list wording should match that form and should not invent a separate one. The path-too-long and insert-failure messages keep their current text, and the expectations should show that. The error box title and the MB_ICONHAND style stay unchanged.

The tests should pin down the exact text, including the full path as the list reports it. They should also pin down that each refused file still produces exactly one message in the same order as before. The list contents should be unaffected: three rows, and only the good file kept after a drop. The code that builds these messages probably needs to carry the failing path and the error code up to where the message box is raised. That part still needs a look.